Record only captures movies live, following the wall clock. On a slow or busy machine that can drop or hold frames. Users want to pick, on the options page, a frame-exact mode that converts the movie offline, every frame in order with its own sound. They also need live recording to stay the default.

The options dialog has no choice for how Record works. OutputSettings carries no frame-exact indication, so the panel and the convert job can only record live. I want a non-editable combo beside the profile combo with two entries, "live recording" and "frame-exact", backed by m_nRecordingMode. UpdateData(true) should read the combo index, clamped at zero so an empty selection means live. UpdateData(false) should show frame-exact only when the field equals kFrameExact and live otherwise, so a stray value falls back to live. GetOutputSettings then sets frameExact from the mode. A combo fits the existing layout of label-and-combo rows better than a checkbox would.

The dialog test should pin down several things: the combo is found by IDC_RECORDING_MODE, is not editable, and holds exactly those two texts in that order. It should start on live with frameExact false. Picking index 1 should turn frameExact on. Setting the field back to kLiveRecording and pushing it to the widgets should select index 0 again, as start-up would.

Elsewhere, the panel and the progress dialog have to act on the flag. The panel should convert the movie offline into the output folder. The progress dialog needs a way to be given the movie, and must never start the external encoder when it converts frame by frame.